The startup recovery pass acts on any file in the recording and download folders whose name looks like "*.part-*". That can be a file the operator put there, a link, or a file another account owns. It removes such files when the number in the name is not a live process, and it renames others over a recovered name. Recovery should touch only leftovers the program itself writes, and only regular files this user owns. A recovered recording must never replace an existing file, and the log should say where each recovered file ended up.

Today Search lists every "*.part-*" entry in a folder. It skips one if QFileInfo says it is a symlink, and otherwise matches the name against two regexes. ReserveName leads to a plain QFile::remove. PartialName leads either to Remove or to Recover, depending on whether the name has a serial and IsRecordingName holds. Every test is made on the name or on a fresh lookup by path, never on the file that is then removed or renamed. "*.part-*" is also an ordinary-looking suffix, so an operator's own file can match just by its name. Recover then asks FreeName for a name no file holds and calls QFile::rename. That is a check followed by a separate act, so a file that appears in between is not accounted for.

The fix starts with naming. Leftovers get a form the program alone uses: hidden, with a mark of the program's own, parsed by ownfiles::ParseOwnName into a kind (reserve, source, partial), a pid, a final name, and whether the name carries a serial. Search lists only the ".*.zorvik-*" pattern, including hidden and system entries, and gives up early on anything that does not parse or whose pid is not Dead. I considered keeping the "*.part-*" regexes alongside the new form so that leftovers from earlier runs still get recovered. I am leaving them out on purpose: an old-form name cannot be told apart from an operator's file, and the point is to stop touching those. Old-form leftovers stay where they are, and the comment on Search says so.

Next comes the file itself. OpenOwnFile opens the path without following a link and fills a struct stat. It fails unless the file is regular and belongs to this OS user. I close the descriptor right away but keep the stat, and Remove now takes it. RemoveOwnFile is meant to remove only the file judged as st, not whatever sits at the path by then. The empty-file case reads st.st_size instead of QFileInfo. Remove becomes static and returns bool, and it logs strerror(errno) on failure. The counters move out to the callers, so a removed reserve counts under reserves and every other removal under removed, the same split as before.

For the final name, MoveToFreeName takes over from FreeName and QFile::rename. It moves the leftover to its own name, or to the first numbered name beside it that no file holds, and never replaces anything. It reports the name kept, or an errno that I put into the warning. A successful recovery now logs both names. The note lookup still keys on the intended finalPath. RewriteAvi's temporary file becomes a partial of this process named by NewPartialPath, so if this process dies mid-rewrite, the next start sees its own form and removes it.

Other pieces have to follow. The writers of recordings, downloads, pictures and reserves need to produce the new names, and probably create their files so that an existing file is never opened over. The tests' helpers that build leftover names, and the listings that look for them, now have to include hidden entries. I still need to check that OwnFiles' numbered form agrees with what the library produces.

Tests should pin down several cases. A dead-pid leftover in the new form is recovered, or removed when it holds nothing usable. A "*.part-*" file and a link carrying an own-form name are left untouched. A recovered recording whose final name is already taken keeps the existing file byte for byte and lands under a numbered name. Reserves and removals are counted under the right counters, and leftovers of a live pid are never touched.